The SQL front end does not treat WITH as a keyword, so statements that open with a WITH clause of named subqueries cannot be written. It also accepts quoted string literals of any length, where the server refuses any literal over 4000 bytes with ORA-01704 "string literal too long". Both should behave as the server does.

Today the keyword table has no entry for WITH, and it has to sit in alphabetical order between WHILE and WORK. I mark it reserved (the third field true), as WHEN and WHERE are, since the parser will start a query on it. The generator side, which resolves names bound by a WITH clause, probably lands at the same time.

For literals, scanString currently returns TokenType::String as soon as a closing quote is not followed by another quote, and it never measures anything. I'll break out of the loop there and check the length before returning. I check in the scanner, not later, so an oversized literal fails before anything copies it again and again. The length is counted in bytes: from just after the opening quote to just before the closing one, less one byte for each doubled quote, since '' stands for a single quote. A literal over kMaxLiteralBytes fails with kLiteralTooLong, reported at the literal's start. Tests should show that a literal of exactly 4000 bytes passes and one of 4001 fails, that doubled quotes count once, that multibyte characters count by bytes, and that an unterminated string still gives error 1756.